The MariaDB session has no way to run a statement with bound parameters. Callers can only send SQL text through Execute or ExecuteForward, which means building strings by hand and having the server re-parse the same text every time. The connection should accept SQL with parameters through the ExecutePrepared entry point of the connection interface. Statements it prepares should be reused across calls and closed cleanly when the session ends.

Right now MariaDbSession owns a MYSQL handle and talks to the server only through the text protocol. Fail() reads the session's current error via Error() and then updates transaction bookkeeping: if a transaction is open and not already lost, it checks the server's flag to see whether the whole transaction was rolled back. Errors from prepared statements live on the MYSQL_STMT, not on the connection, so Fail() as written would report the wrong error. I am splitting it so that Fail(const ESqlError&) holds the transaction-loss logic, and the existing Fail() just forwards Error() to it. That way an error from a statement still marks a deadlock rollback. The ExecutePrepared body, Prepare and FetchPrepared go in a separate MariaDbPrepared source.

The session keeps a cache of prepared statements in a MariaDbPreparedStatements object, held by unique_ptr so the header only needs a forward declaration. The constructor creates it. Teardown order matters: closing a statement talks to the server, so the destructor must reset the cache before mysql_close. Prepare returns nullptr when the server refuses to prepare the statement or when it yields no rows, and remembers that result so the session can send the text instead. Tests should cover several things: cached reuse; the fallback for unpreparable or rowless SQL; a deadlock inside a prepared statement marking the transaction lost; and destroying the session with statements still open.